A screen reader announces the option controls inside the "Phase Detector" and "Options" frames as loose controls, not as groups named by those captions. Each frame should act as a named group holding its options, so a blind user knows which set a control belongs to. The layout must look the same.

Today the ControlWidgets constructor creates every control but Text1 with the window as parent and places it by its Layout row. The frames are only visual. Frame1 and Frame2 sit beside PD0, PD1, InvertPD and FvE, FrE, LDE, RefOut as siblings, so the accessibility tree has no grouping. Layout already knows which frame's rectangle holds each control, so I can work it out with a frameAround helper and need no second hand-kept table. The web build can then ask for the same grouping. After every control is placed, I reparent each framed widget into its frame. I convert its geometry by subtracting the frame's position, because its coordinates become relative to its new parent and it must stay where it stood on screen.

I skip null widgets, since Text1 is never created here. Any test that compares geometry() across widgets now has to map each one into window coordinates before comparing. A new accessibility test should check that each frame reports a Grouping role, that its name is the caption, and that each option control's parent is that frame's interface.